The text box control is tied to the rest of the program. Its accessibility code knows about the alphabet window and the window system, and it sets up program-wide accessibility on its own. So the control cannot be built, reused or tested by itself. I want it to be a self-contained component. The program should keep full control of its own accessibility setup, and the main form should create its text boxes the same way it creates its labels, buttons and pictures.

Right now frmquorvex includes a local "textbox.h" and builds its four boxes with new TextBox(rect, client). It builds everything else through NewLabel, NewButton and NewPicture, which take the parent first. The text box's accessibility file mixes two jobs. It defines the TextBoxAccessible interface, but it also registers a factory that reports frmhackera as a Window, and InstallAccessibility both installs that factory and calls AnswerRefusedEdits. That mixing is why the control depends on frmhackera.h and system/window_system.h.

I'll move the control into its own textbox module. Its accessibility side will only expose a function that returns a TextBoxAccessible for a TextBox class name and nullptr otherwise, with no knowledge of any window. The program keeps InstallAccessibility in its own accessibility file. I still need to check that this file combines the text box factory with the frmhackera Window rule and keeps AnswerRefusedEdits. SetUpApplication will call it explicitly next to the font and app-mode setup, so it runs before any form exists rather than depending on a static-once guard or on whoever happens to call it first.

In the form I'll include textbox/textbox.h and create the boxes through a NewTextBox(parent, rect) helper, in line with the other New* calls. The lock() calls on txthacker and txtnormal2 should keep working unchanged.

A test should pin down three things. A TextBox yields a TextBoxAccessible interface. frmhackera is still announced as a Window. The locked boxes remain read-only to assistive tools.